TextTable::LineOf is harder to read than it should be. It spells out the end of the record's text three times, and it goes through a temporary view of each held file just to get its start and length. The function should stay exactly as it behaves today, but be shorter and clearer, so that later changes to it are less error-prone.

LineOf takes the end of the record's text and scans files_ for the HeldBytes that contains that end. If the end lies before a file's start, or more than the file's size past it, the record belongs to another file and the loop moves on. In the matching file, it needs at least kLineEnd.size() bytes after the text, and those bytes must equal kLineEnd; if not, it returns an empty view. Otherwise it returns everything from the key's start through the line ending. Today `text.data() + text.size()` is written out three times, and each iteration builds a string_view from file.view() only to read data() and size().

I plan to compute textEnd once and derive tail from it. I also want to read data() and size() straight from HeldBytes, which means HeldBytes must offer those accessors; I still need to check that it does, and add them if it doesn't. A short comment on the `continue` will explain that it skips records from other files. The comparisons, both early returns and the returned span must stay exactly as they are. Existing tests should cover this, and it's worth confirming they include a record at the very end of a file with no line ending, a record whose line ending is wrong, and records spread across several files.